When the server answers a ranged download with 404 or 410 (it has no such file), each retry first waits out the retry pause. A file that is simply missing then holds the download, or an unattended run, for a long time before it fails. Missing-file answers should be asked again at once, still only up to the configured number of attempts.

`DownloadInChunks` retries under `RangeRetryPolicy()`. `RepetitionsAreBounded` already checks that the request count stops at `maxAttempts`. The pause between attempts is probably applied to every failure the same way, so a 404 or 410 costs the full backoff each time. That pause makes sense for a busy or flaky server. It only wastes time when the server has said plainly that the file is absent. I don't want to drop the pause for all failures, because transient errors still need it. I also don't want to stop after the first 404, because the bounded repetition is expected to still happen. So I'll treat 404 and 410 as a "not there" answer: retry with no wait, keep the attempt count, and keep the pause for everything else.

The test should set a policy of {4, 10000, 10000}, where the two large values are probably the delay bounds. It should run once for each of 404 and 410, clearing requests and faults between the two runs. It checks that the download fails, that exactly 4 requests reach the server, and that the whole call takes less than 10000, which is shorter than one paused wait would be.